The worker's events are set up in two places that do not agree. The window keeps its own plain command events and its own posting helper, and it defines the event type a second time. The job code has a separate event class that is tied to the job's result. I want a single way to declare and post worker events that can carry any payload. The job events should simply be one use of it, so the window and the jobs share the same events and nothing is defined twice.

At present this header defines WorkerEvent as a wxCommandEvent subclass holding a shared_ptr to a const WorkerJobOutcome, with a Clone that copies it. It also declares the three static prototypes and a free PostWorkerEvent. That function clones a prototype, sets the integer, attaches the outcome and queues the event. Alongside this, the main frame's source defines MyWorkerThreadEvent again with wxNewEventType() and builds its own wxCommandEvent prototypes. It also has a member PostWorkerEvent that copies the event's text. That is a duplicate definition of the type and a second posting path.

I'll move the event class into its own header as a template over the payload type. Here it becomes just the alias WorkerJobEvent = WorkerEvent<WorkerJobOutcome>, and the prototypes are declared with that type. The generic posting function probably belongs beside the template. It takes the target explicitly, so the frame's callers now pass this, and a text-posting counterpart replaces the frame's member. This header then no longer needs wx/event.h or memory directly.

The frame's duplicate event type and prototypes have to go. I still need to check where ThreadMsgEvent and ShowWorkerStateEvent end up being defined. A test should check two things. First, that a posted end event reaches the handler with its integer and the same outcome pointer. Second, that Clone keeps the templated type, so the payload is not sliced away on the way through the queue.